The keyboard cheat sheet does not fit the smallest window. Its three columns sit side by side, and each row puts the keys to the left of the caption. The captions then get so little room that they wrap, some onto three lines. The sheet becomes tall and ragged, and hard to scan. Each caption should stay on a single line and each column should be only as wide as it needs. The card should still fit the smallest window without growing much taller. Screen readers should announce each shortcut row by its caption.

Right now `makeRow` builds each row as a horizontal layout: a key group on the left and a caption on the right, separated by `rowSpacing`. The caption has word wrap on and an Expanding, height-for-width size policy. `makeColumn` gives every key group in a column a fixed, shared width of at least `keyGroupMinimumWidth`, so the captions line up. It reports a natural width of group width plus `rowSpacing` plus the widest caption. The card has a fixed `cardWidth`, and `sizeHint` takes its height from `heightForWidth(cardWidth)`, because wrapped captions make height depend on width. With three columns in that width, each column pays for a key group and a caption side by side. The caption is what gets squeezed, so it wraps, sometimes to three lines.

I could shrink the fonts or the shared key width, but that only moves the point where wrapping starts. Instead I will stack each row: keys on top, caption underneath, in a `QVBoxLayout` with a small gap of 3. A column then only needs to be as wide as its widest caption or its widest key group, not both added together. I turn word wrap off on the caption so it always stays one line. In `makeColumn`, the natural width becomes `qMax(groupWidth, widestCaption)` and is applied as the column widget's minimum width, so the layout can never squeeze a caption below its full advance. I still compute `groupWidth` from the key groups' size hints with `keyGroupMinimumWidth` as the floor. I stop fixing each group to that width, though, because the captions no longer sit beside the groups and have nothing to line up with. The key container's size policy changes to Preferred horizontally and Fixed vertically, so it takes the column's width and keeps its own height.

Stacking roughly doubles each row's height, so I tighten the vertical rhythm to claw some of that back. The card's margins go from 24 to 20 at top and bottom, its spacing from 20 to 14, and the column spacing from 14 to 10. I need to check in the smallest window that the taller card still fits.

`sizeHint` needs care. Nothing in the card wraps now, so it is likely no child asks for height-for-width. `heightForWidth` may then return -1, which would give a broken hint. I keep the call, but when it does not return a positive value I fall back to `layout()->sizeHint().height()`. The width stays `cardWidth`.

I also set the row's accessible name to the caption. A row is now a vertical stack of key caps and a label, and a screen reader should announce it by what it does. The comment above the keys container still says the column sets the group's width. That is no longer true, so it deserves a reword. `rowSpacing` may now be unused in this file, which I should check before leaving it in place.

A test should pin down several things. Each caption label has word wrap off, and its height is a single line at `Theme::font(12)`. Each column's minimum width equals the larger of its widest caption advance and its widest key group hint. Each row's keys come above its caption. `sizeHint()` returns `cardWidth` and a positive height. Each `shortcutRow` carries its caption as its accessible name. A check at the smallest window size that the card fits would guard against the original problem coming back.